When an audit filter written in Jet SQL compares a number column such as error or level with LIKE, the converted PostgreSQL query casts that column to text. The same column compared with NOT LIKE gets no cast, so PostgreSQL probably rejects the query or fails to run it. NOT LIKE should get the same text treatment as LIKE, whatever its case and however many spaces stand between the two words.

In fromJet there are two places that append ::text after a number column. One is after a bare word and the other is after a name in quotes or brackets. Both append it only when wordAfter(jet, i) equals "like". Since the existing test already expects a cast for "error LIKE", wordAfter probably skips leading space and lowercases the word. "NOT LIKE" therefore gives "not", and no cast is added. I want one helper that both places call. It checks the word that follows. If that word is "not", it skips the whitespace before it and looks at the word after the three letters of "not". Otherwise it compares the word directly with "like". A shared helper keeps the two places the same and avoids adding a separate "not like" check to each one.

One edge case is several spaces between NOT and LIKE. That works because wordAfter does its own skipping after "not". Something like "notable" is not a problem, because wordAfter returns the whole word, so it never equals "not". The test row for number matching should use a bracketed column with lowercase like and a bare column with "NOT  LIKE", with two spaces. It should then check that ::text lands before NOT and that the spacing is kept in the output.